Events can't be marked for offline checking, so there's no way for a station to keep validating tickets from a fetched list when it loses the server. Operators need a per-event offline switch with a maximum list age, and need to see both in the event listing.

Today addEvent builds its Event with a five-value brace initializer: bizCode, placeCode, goodsName, playDate and the active flag. Event is gaining offline, offlineMaxAgeMinutes and offlineKey. That positional form breaks silently whenever a field is inserted in the middle, and it forces a caller to spell out values it doesn't care about. So I assign the named fields one by one and leave the offline ones at whatever defaults Event declares. The default max age and key still need checking in the header. A new event therefore starts with offline checking as those defaults set it. The demo loader does the same and switches offline on explicitly.

listEvents copies event fields into EventSummary. It must also copy offline and offlineMaxAgeMinutes so the list command can print the OFFLINE and MAX AGE columns. The key stays out of the summary on purpose. A test should check that a freshly added event lists with the default offline values. It should also check that after setEventOffline the listing shows the changed switch and age.